The shared launcher code still deletes files, resolves paths and lists folders through std::filesystem. It also only learns that the self-update hand-over cannot serve a folder after the release has already been downloaded. The Windows build needs these operations to work on any path length and to fold letter case. It also needs that check done before any download. The Linux side must offer the same platform operations so both builds share one interface.

The callers of file operations now go through std::filesystem: fs::remove in copy_to_new and relocate_executable, canonical in resolved_form, and a directory_iterator in remove_update_leftovers. The platform header is gaining remove_file, stored_path and folder_entries, plus check_replace_and_start, which is called before the download. This file has to supply the Linux versions of all four. On Linux this stays thin. remove_file uses unlink, so it never removes a folder, and it returns Error::last_errno so the caller can still test is_not_found. stored_path is canonical, because Linux file systems keep case and canonical already resolves links and makes the path absolute. folder_entries collects filenames only, to match callers that join folder / name. An error at open is reported. An error partway through just ends the list, which the header documents.

check_replace_and_start returns ok unconditionally on Linux. The hand-over here passes both paths as separate arguments, so no interpreter reads % or ! in them. A test should confirm that a missing file gives a not-found error from remove_file, that folder_entries returns bare names without "." or "..", and that stored_path errors on a path that does not exist.